In the generic search window (TFpesqPadrao), a result column titled "Nº do Tombo" does not get a sensible width, so the asset tombo number looks cramped or oddly sized next to the description. When the grid's second column carries that title, it should be 100 wide and left-aligned. The exception is the asset windows' own tombo field component, QueryNRTOMBO, whose width of 80 should win instead. This keeps tombo numbers readable and consistent across the asset screens that use the search.

The search window builds its grid from the query that AbrePesquisa receives. It probably already adjusts column widths for certain known titles or fields, but a column titled "Nº do Tombo" gets no special handling. The wanted rule has two layers. The title alone sets the width to 100 for the second grid column. A specific field component, recognised by its component name QueryNRTOMBO, overrides that with 80. Both cases should show the column aligned left and vertically centred. That matters because tombo is stored as a float field, and such a field would probably otherwise be right-aligned, so the alignment needs checking where the column setup happens.

I will key the title rule on the column's display label, not on the field name NRTOMBO. Different windows may name the underlying column differently but label it the same. The override has to come after the title rule, so that the per-component width takes precedence. Matching on the component name is narrow, but it is what tells the asset windows' field apart from any other field that happens to share the label. I still need to look at where the width and alignment code lives in the search window, and put this next to any existing per-title handling.

The test builds a TOraQuery over a small table, with a DESCRICAO string field and a tombo float field labelled "Nº do Tombo". It runs once with the component named QueryTOMBO and once with QueryNRTOMBO. Each run searches DESCRICAO for "m", reads the width of Columns(1), checks its alignment is left and vertically centred, and confirms. The width must be 80 for QueryNRTOMBO and 100 otherwise. FreeWindows runs between iterations so each run starts from a fresh window.